The history now opens and runs on a thread of its own, so publishing can no longer hold its store directly or check at install time whether it opened. Publishing should follow the history through that thread. It should still warn in its settings panel when the history fails to open, even when the failure comes late.

Today installPublishing hands the station history->store() and hands it again whenever historyChanged arrives with a different url; otherwise it just pokes the station. It also checks store()->isOpen() right away and writes the warning into historyProblem. With the history moved onto a worker thread, the store belongs to that thread, so the station must get history->worker() instead. The open state is also unknown when installPublishing runs, because opening happens asynchronously. A synchronous isOpen() check would either race or read from the wrong thread.

So I keep the url-tracking logic but swap in useWorker, and I drop the up-front check. Instead I react to HistoryService::opened(bool) and, on failure, call panel->showProblem with the same message. historyProblem stays in use for the openHistory fallback branch. useWorker on PublishStation probably needs adding or reshaping. Tests that append measures should do so through the history thread before emitting historyChanged, and they should confirm that results still get published.